The chart cursor's read-out box sits right beside the vertical line, to its right unless it would run past the plot's edge. It is vertically centred on the mouse. Because of that it often covers the very curve, or peak, the user is trying to read, and it follows the mouse over the data. The box should go into a corner of the plot instead. It should never sit over the point under the mouse, and it should prefer the corner that hides the least of the visible curves. It must stay inside the plot, clear of the axes and the legend, and repaints must stay local.

At the moment refresh() puts the box BoxGap pixels to the right of the line. If that would pass plot.right() - 1, it flips to the left of the line. It then clamps the left edge within the plot and sets top to at.y() minus half the box height, clamped the same way. The box therefore always hugs the line and the mouse's height, which is exactly where the user is looking. The tests enshrine this: one asserts the box is on the line's right unless f.x() > 0.9. The repaint test assumes a box next to the line, so the painted width stays within a band around both box rects.

I'll move the placement into a separate const helper that picks one of four corners, each inset by one pixel from the plot. For each active series I map its points into scene coordinates using the bottom and left axes' min and max, then count how many fall inside the box at each corner. A corner whose box contains the mouse gets a huge penalty so it always loses. Among ties I take the corner whose box centre is farthest from the mouse. I considered simply choosing the corner opposite the mouse. That is cheaper, but it ignores where the curves actually are and can still cover a busy region. BoxGap becomes unused and goes away.

There are edge cases. A plot narrower or shorter than the box collapses the right and bottom corners onto the left and top, using the same max() guard as before. Zero axis spans would divide by zero, so the loop is skipped and only the mouse penalty and distance decide. Inactive series are not counted. I should probably check that the series' points are in the same units the axes report.

The placement test should now check that the box touches one horizontal edge and one vertical edge of the inner plot, within a pixel. It should also check that the box does not contain the scene point being read. The repaint test must change too, because the box can now jump across the plot. The allowed area is the old and new box rects plus the old and new line rects, each padded by 3. Since the view may merge these into one rectangle, I compare the painted bounding rect against the bounding rect of that region. The checks that painting stays within the plot and covers less than half the viewport stay.